Each thread that first asks for a reading's kinetic term fills its whole cache of remembered terms by working out the same exponential 1024 times before it answers anything. Threads should start with no computing at all. Every term returned must stay exactly what computing it afresh gives, including for -0.0, NaN readings and readings below absolute zero.

Today `kineticTerm` keeps a thread_local `KineticCache` of 1024 entries. Each entry defaults to bits 0 and a term of `computedTerm(0.0)`, so building a thread's cache runs that exponential once per entry. The 0 bits are a fair empty marker, because they are +0.0 and the stored term is right for it. The cost is the per-entry constructor call. An empty marker whose term is a constant removes it. I'll use all bits set, a NaN, with a quiet NaN as its term. Both are constants, so the thread_local array needs no exponential to fill. I'd rather do that than add a "filled" flag to every entry, which makes entries bigger and adds a branch. I'll also make the cache a plain array of entries inside the function and keep the same index, the top 10 bits of bits times 0x9E3779B97F4A7C15.

The marker only stays correct if a real reading with all bits set gets the term computing would give it. I still need to confirm that `computedTerm` returns NaN for a NaN input; the test expects NaN whenever kelvin is not above zero. -0.0 has different bits from +0.0, so it gets its own entry. A test should mix many readings that collide, -0.0 and +0.0, -300, `qQNaN()` and the all-bits NaN. It should check every term equals the fresh exponential, or is NaN where that is NaN.